Whenever new waveform samples arrive for a curve panel (SpO2 pleth, ECG leads), the dialog repaints that panel's whole raised extent, even if only a few samples came in. On a live monitor that streams samples a few at a time, most of each repaint is wasted. Repaints should cover only the columns the new samples changed. The whole panel should still be repainted when the trace moves as a whole. The screen must always look the same as after a full paint.

Today RegionOfParts adds RaisedPanelExtent(panel.rect) for each placed curve whose part flag is set. The panel has no memory of what was last put on screen, so it cannot say what changed. The ring in CurveSamples holds only count, position and window. A repeated position cannot tell "nothing new" apart from "a full lap went by". So I will add a monotonic stored counter and a locked snapshot of count, position, window and stored. The panel keeps the last snapshot, together with its rect and scaleMin/scaleMax, and compares the next one against it.

When any of these hold, I return the whole extent: no earlier snapshot, the rect, scale, window or count changed, the ring is still filling, the window is under 3, at least a window's worth of samples arrived, or the newest position wrapped below the first new index. In all those cases the trace shifts as a whole. With no new samples I return an empty rect. Otherwise sample j's point is joined to its neighbours, so the strip runs from the column of first_new−1 to the column of position+1. It gets one point spacing of slack on each side, because a column holding several samples uses only the first of them. It is clamped to the whole extent.

The column math has to match DrawCurve exactly, or a narrow repaint leaves stale pixels. I will move it into a shared static TraceColumn that DrawCurve also uses. On the paint side, each region rectangle gets its own clip before the copy. A test should feed a few samples per step for long enough to wrap the ring. Each partial paint must equal a full paint, and most regions must come out narrow.